Undo and redo of a change should leave the open plan's scores exactly as they would be if the same plan were read afresh. That is not assured today when the step only adds or takes away check-ins. A removed check-in is gone from the plan by the time the scores are brought up to date, so its measure's days may be missed. Such a step also should not cost a rebuild over years of check-ins. Undoing a single check-in is common, and it should stay both correct and quick.

In applyHistoryStep the patch is applied to the plan and stamped, and then the score index is updated. A full reindex happens when setsScoredList(change) is true. Otherwise, if change.touchesScores(), it calls reindex(change) with the change. That narrower path sees the plan only after the patch. When a check-in is undone, the check-in and its measureId are no longer in plan.checkIns. That is probably how a measure's days go unrefreshed, or how the code ends up doing more work than the step needs.

My fix is to learn the affected measures before the patch runs, in the same spirit as changeWords, which names removed records while the plan still holds them. A helper, checkInMeasures, reads lists.checkIns in the patch. Entries under "removed" may be bare id strings or objects with an id. Entries under "put" are objects, and they may carry a measureId for a check-in the plan has never held. The helper collects those strings and then resolves them against the current plan. A matching check-in contributes its measureId, and a matching measure id is taken as is. If the patch touches no check-ins, the result is empty. One set holds both check-in and measure ids. If the two ever coincide, an extra measure gets recomputed, which costs time but not correctness.

After the patch, a full reindex still happens when setsScoredList holds, and now also when goals or measures changed, since those can reshape scoring widely. Only when check-ins alone changed do I call updateCheckInDays on call.open.index with the plan's check-ins and the measures gathered beforehand. That redoes just those measures' days. I considered keeping reindex(change) and feeding it the missing measures, but the decision is really about check-ins. A routine keyed on measure ids is simpler, and it says what is meant. The file needs unordered_set, vector and the json_object helpers (field, textOf). updateCheckInDays has to exist with that signature, and that still needs a look.

The test should pin down the invariant itself. In the undo-and-redo-everything run, after every step, the scores command on the open plan should return the same result as scores computed from the plan's JSON passed in afresh, with the same today. That covers removal, put-back and mixed steps without guessing which cases break.